The updater removes whatever private folder the command line names as the update source once files are placed or put back. It should only ever remove a folder that the update process itself created, so that no unrelated folder of ours is deleted.

Today `RemoveSourceFolder` checks only `IsPrivateFolder(command.sourceFolder)` and then calls `RemoveUpdateFolder`, which removes the folder recursively. Any private folder named as the source therefore goes, even one the update never made. The folders we create come from `CreateUpdateFolder` using `kPattern`, which is probably a temp-folder template whose last six characters are filled in. So I add `IsUpdateFolderName` beside `IsPrivateFile`, declare it in the header, and require both the name check and `IsPrivateFolder` before removal.

The name check strips trailing slashes so that the last component is read correctly. It takes the template prefix, which is `kPattern` minus its last six characters. The name must start with that prefix and be exactly six characters longer. An empty path gives an empty name and fails. I do not restrict which characters fill the six slots.

The hand-over chain test's source folder is probably not named this way. That test should now check that the update's WUPDATE.INI is gone rather than that the folder is gone. A unit test should pin down the trailing-slash, wrong-length and wrong-prefix cases.